When tile images are available, the text report's SRAM section gives the data and exchange windows but says nothing about the code that sits at the top of each tile's data window. Users can't see how much of the window code takes up. The report should give the largest tile's code, which tile it is, its share of the data window, and the total across all tiles.

Today `sram_section`, when `results.options` is present, prints one line each for the data window and the exchange window, and nothing more. Other code now counts each tile's code into the data window's fill and the peak. The text report should say so, so a reader can see why the data window looks fuller than the allocations alone explain. I'll guard on `results.images` being non-null and walk `images->tiles`. I sum `code_bytes()` over all tiles and keep the largest, taking the tile only on a strictly greater value so ties go to the first tile iterated. I'll express the largest as a percentage of `data_limit - data_base` using `percent_text`.

One edge case needs a look. The summary code guards the window subtraction against a limit at or below the base, and this line doesn't, so probably it needs the same guard. I also still need to check that `percent_text` handles a zero window.

A test should pin the exact line text, including the largest size, its tile, the percentage and the total for a small multi-tile compilation. It should also check that the line is absent when there are no images.